Importing a raw borehole list accepts positions far too large for the drawing, such as 1e12. The logical coordinate then cannot fit in 32 bits and gets silently garbled. The import should refuse such a position with an error and leave the drawing's drill lines as they were.

As I read it, ImportRawList parses each row's numbers and turns the position into a logical drawing coordinate, which is a 32-bit integer. A value like 1e12 parses as a valid number, so the existing stop-at-bad-numbers check lets it through. The conversion to a logical coordinate then probably overflows, and the borehole lands somewhere meaningless or the behaviour is undefined. The cure is to range-check the converted value against the 32-bit limits before casting, and to treat a value out of range like any other bad number, with a message in r.Error. Clamping to the limit is the other obvious option, but I reject it because it would place a borehole at a wrong but plausible spot.

The bound should cover both signs, and it probably should cover non-finite values too. The test imports a normal row followed by "1e12 0 0". It pins that r.Error is non-empty and that drillLineCount() stays at 1, so the import must leave no new drill line behind.